The page drawing of a screen leaves out the plain picture that sits under a highlight copy, such as a carousel under its lit version, because that record is marked hidden. The game shows that drawing from the start, so the page should include it. Otherwise the pages misrepresent what the player sees.

DrawPage collects the records to draw. It keeps a record if it is shown. When the page is the lit page, it also keeps a record that is clickable or a lit copy, as long as it is not a question part. The plain drawing under a highlight is a hidden, non-clickable record, so neither condition admits it. The result is that the highlight appears over an empty patch, and the unlit page loses the object entirely. The fix is to recognise such a record by its relation to the list. If any other record's picture has a plain twin, found through PlainTwinOf, whose name equals this record's picture, then this record is shown from the start.

I want a separate helper rather than reusing IsLitCopy or clickability. The relationship runs from the highlight to its plain drawing, not the reverse. The helper scans the whole screen list for each record that is not shown. That costs quadratic time, but the lists are probably short. The comparison uses string_view on the twin's name, so it compares contents and not pointers. This rule also applies on the unlit page, which is intended.

A test should draw a screen with a highlighted carousel. It should assert that the plain carousel appears on both pages. It should also assert that a hidden record that no highlight refers to still stays undrawn.